Joining cell arrays along the third or any higher dimension does not go through the slot-by-slot cell join. For example, cat(3, {…}, {…}) is only handled that way for dims 1 and 2. Above that, cells fall through to the plain array path, which probably cannot carry cells holding structs or other non-array values. They should join along any dimension the way they already do along rows and columns: the same shape rules and error messages, and each slot carried across unchanged. Struct-array concatenation must keep behaving exactly as it does now.

`JoinValues` treats an all-cell operand list specially only under `cells && dim <= 2`. In that branch it numbers each cell's slots in a double array of the cell's shape and runs those arrays through `km::Cat`. The numbers in the result then say which slot lands where. When `dim` is 3 or more, the branch is skipped and control reaches the generic code that collects `km::CMatrix` pointers. I still need to check exactly what that path does with cell operands. It probably rejects them, or loses their non-array contents. I see no reason for the `dim <= 2` limit, because `km::Cat` takes the dimension as a parameter and the numbering trick does not care which dimension it is.

`JoinRecords` does the same numbering for struct arrays, almost line for line. It builds a double array per operand, concatenates them, and reads back positions. Its loop also builds a `field` vector per record that is never used afterwards, since the output loop looks each field up again through `Field(f)`. Two copies of the same position arithmetic are how the cell copy ended up with its own restriction. The records copy also has a `raw.size() == 1` shortcut that the cell copy lacks: the cell copy calls `km::Cat` even for a single operand.

Widening the condition in the cell branch would fix the symptom, but it would leave two diverging copies. I would rather factor the numbering into one helper that takes the join dimension and a list of operand shapes. It returns the joined dims and fills a vector giving, for each result element, its index among all operand elements counted in order. That helper keeps the single-operand shortcut for both callers. Each caller then only flattens its own elements in operand order. For records that is (struct, index) pairs, and for cells it is pointers to the slot values, which stay valid because `items` outlives the call. Each caller then picks elements by the returned indices. The unused `field` vector disappears along the way. Shape mismatches still surface from `km::Cat` with its own messages, so there is no new error text.

Edge cases come next. Empty cells produce zero numbers and contribute nothing, but their shape still goes to `km::Cat`, so its empty-operand rules apply unchanged. The records path still skips `[]` numeric operands before collecting shapes. The cell path needs no such skip because it is only entered when every operand is a cell. With a single operand, the result is that operand's shape and elements in their original order. Mixed-dimension shapes, such as a 2-D cell joined with a 3-D one along dim 3, depend entirely on `km::Cat`. The position count goes through `double` and back to `std::size_t`, which is exact for any realistic element count.

Nothing outside these functions should need to change, since their signatures stay the same. Callers that currently avoid cell concatenation above dim 2 deserve a look, though, in case they work around the gap.

Tests should cover several cases. Concatenating cells holding structs, or nested cells, along dim 3 should give the expected dims and slot order. A shape mismatch along dim 3 should report the same error `km::Cat` gives for numeric arrays. A single-operand cell join should return the operand unchanged. Struct-array joins along dims 1, 2 and 3 need regression cases, including operands whose fields are in different orders: the result takes the first operand's field order, with each value matched by field name.